The test support code that launches nginx picks a free loopback port with its own inline socket, bind and getsockname routine. Other test helpers likely need the same "port that was free a moment ago" logic. I want one shared way to obtain such a port, with this nginx helper using it, so the code isn't duplicated and doesn't drift.

Today `puerto_libre` in the nginx test server opens a TCP socket and binds it to loopback with port 0. It reads back the port the kernel assigned, closes the socket and returns that number. On failure it throws "socket() failed" or "no free loopback port". The comment above it accepts that the port can be lost to a race before nginx binds it, and the caller retries with another port, apparently up to `kIntentosPuerto` attempts. The need is reuse: a port that nothing listens on is useful to other helpers too, for example to test a connection that is refused. So the socket dance belongs in its own helper, `PuertoCerrado` in `soporte/puerto_cerrado.hpp`. Its `puerto()` accessor gives the number.

I keep `puerto_libre` as a one-line wrapper instead of replacing every call site, so the nginx retry loop stays untouched. Whether the headers this file still includes are still needed (`arpa/inet.h` and the others) depends on `acepta_conexiones` and the rest, so that needs a look before any pruning. Tests should pin that the returned port is non-zero and that nothing accepts connections on it right after it is obtained. Nginx startup should still succeed, with the retry on a lost race kept.